The main window has no way to tell a technician which version of Tarnvello is running, what licence it is under, or where it keeps its settings and its files (recent files, default coin data, journal). When someone is asked on the bench "which build is this?" or "where is the journal?", they have nothing to look at. Add an About item to the menus that shows the version, the licence, and those locations. It must not block the link or the other windows while it is open.

Today the menu bar carries the file, Com and service items, and the window test lists exactly which actions are visible and which are hidden. No action reports the version or the paths. The version and licence strings presumably live in TarnvelloVersion, because the command line is also gaining a --version option built on them. I want the GUI to draw on those same constants and not keep a second copy of the number.

I plan a small Help menu with an About action, named mnuAbout, that opens a QMessageBox with the object name "about". The main text is "Tarnvello " followed by TarnvelloVersion::Number. The informative text gives the licence wording, the QSettings file name with native separators, and the data folder from AppPaths::dataFile with an empty name. I make it non-modal with WA_DeleteOnClose and register it with trackWindow, like the other windows. A modal exec() would be simpler, but its nested event loop would block input to the main window and every open status window. Because the box deletes itself on close, trackWindow's removal of null entries should drop it cleanly. That is probably a QPointer list, which still needs a look. Only the comment at m_linkActions also needs rewording.

In the test, mnuAbout joins the shown actions. A new test triggers it, finds "about", and checks that the box is visible and not modal, and that the text matches the version exactly. It also checks that the informative text contains "version 3 or later", the QSettings file name, and the environment's data folder. The settings path check assumes that native separators leave it unchanged on the test platform.